Subsetting a font from a long text gets slow, because every character is checked against all the glyphs collected so far, even though long texts repeat only a few characters. The subset should still hold at most 255 distinct characters, keep the ones that appear first, drop later ones, and not let repeats use up slots. None of this is pinned by a test.

Today `AddSubsetFont` walks the requested characters, skips zero and anything above 0xFFFF, and drops duplicates with a `std::any_of` scan over the glyphs gathered so far. After that it stops once `glyphs.size()` reaches `kMaxGlyphs`. That scan makes the work grow with text length times subset size. A table of seen characters indexed by code point, sized 0x10000 because larger values are already excluded, makes each check constant time. I keep the same order: the seen test comes before the size break, and a character is marked only once it is actually taken. So repeats still never count toward the limit, and the first distinct characters in text order are the ones kept.

The test I add for this builds 300 consecutive characters from U+0400 as two-byte UTF-8 and appends the text to itself. Through `TVellix::AddSubsettedFont` it expects exactly 255 subset codes, `firstCode` 1 and `lastCode` 255. It expects U+0400+254 present and U+0400+255 absent, and 255 `CharProcs` entries. The exact codes and counts depend on how the subset font assigns codes from its glyph list, which I should confirm when the test runs.